When controller 12 (the tremolo switch) is turned like a knob, or automation writes it densely, the processor receives thousands of on/off changes in quick succession, far more than the declick fader's job queue holds. The switch request is handed to the fader without checking whether it was accepted, so once the queue is full the tremolo can end up in whatever state the last accepted change left, not the one the player last asked for. After such a stream stops, the most recent request should take effect, in silence behind the fade.

Today mapParameter turns a tremoloSwitch mapping into a declickFader->addJob call with setTremoloOn and ignores what addJob returns. That return value is a bool, so the queue can probably refuse a job. The existing TremoloSwitchWaitsForSilence test only covers a single change. Nothing pins down what happens when requests keep arriving faster than the fade can start. If the newest request is the one refused, the switch state the user sees and the one that plays drift apart.

The fix belongs in the fader. It should keep the newest job for each target even when the queue is full, so that a target's latest request always runs last, after the fade-out. Growing the queue would only move the limit. Coalescing in the processor would mean duplicating the fader's bookkeeping for every switch. Because tremoloSwitch is the fader's only target here, mapParameter can then assert that the job was kept. The fader gets its own tests for overflow and for flooding from another thread.

In this file I add a processor-level test. The switch is held at the opposite value for 2000 blocks of 32 samples and then toggled in every block, 3000 changes in all, ending on the chosen value. I run it once ending on, once ending off, because the tremolo starts off and an "on" ending and an "off" ending can fail differently. While the stream runs, the gain must stay at 1.0 every block, and the tremolo must still be off afterwards, since no job has run. Then I render sample by sample for four fade lengths and track the lowest gain with std::min, which needs <algorithm>. The gain must reach 0, return to at least 1, and leave getTremolo().on equal to the last value asked for.